The RTF reader in the rich-text window shows hidden text (\v). Help topics therefore print the help compiler's markers, such as "{linkID=…}" and "keepn". Tabs inside those markers push a reference field's columns out of line with a plain field's. Hidden text should be read and left out.

Today \v is not a known control word, so it is skipped as unknown. The text after it goes through the character path into the document like any other text. In help topics the jump markers sit in hidden groups, and these groups can hold tabs as well as visible characters. So "{linkID=1}" shows up, and the extra tab moves a "Rif." row's columns to the right of a plain row's. The fix is to make hidden a character property alongside bold and strike. It has to be part of TCharState's equality and qHash, and it takes the usual on/off parameter. It then ends with \v0, with \plain (probably, since that resets the char state), or at the group's end through the state stack. Dropping the whole group as a destination would be wrong, because \v can also run outside a group.

The check belongs where text is appended: skip it when hidden is on. I still need to confirm that \tab goes through the same path, so that a hidden tab is dropped too. The header comment describing the subset needs a sentence about this. The reader test should cover all of these: a hidden group holding escaped braces and a \tab, a bare \v, \v0, and \plain. The expected result is "a\tbdf", with the tab stop kept. The window test should check that no "linkID" or "keepn" appears and that the columns of the two rows line up.